When an AAC/M4A take finishes, the rewrite from fragmented to regular MP4 acts on whatever file holds the take's name at that moment. If the take was moved and a different file took its name, that other file gets rewritten. Finishing should only ever rewrite our own take and leave any other file byte-for-byte untouched.

Right now the static defragment(path, workFolder) stats the path when finish() calls it and keeps that as "original". After remux and exchange, it checks that the swapped-out file is still that same file. That only guards against a replacement that happens during the rewrite. If the take was renamed away and another file put at its path before finish(), "original" is already the stranger, and we remux and swap it. The fix is to record the file's identity (st_dev/st_ino via ::stat) in the constructor, right after the encoder opens the file, and keep it as m_identity. defragment() then becomes a private member. It refuses to run unless the current stat at m_path matches m_identity, and it uses m_identity for the post-exchange check too.

If that constructor stat fails, m_identity stays zeroed. So sameFile should reject st_ino == 0, or a zeroed identity could match by accident.

The test should move the take mid-recording and copy it back under the old name, which gives the same bytes but a different inode. Then it stops, checks that the returned URL is unchanged, and checks that the copy's contents and size are untouched.